The array of page object names in the CPorts constructor is wrapped awkwardly, with a single name pushed onto its own continuation line. It should be laid out as an aligned, readable table that matches the project's formatting style. Runtime behaviour must not change.

In the CPorts constructor, names holds the eight object-name strings, "serialPage" through "gsmPage". The loop runs i from 0 to kPages and indexes both names and m_pages, so each page widget gets its object name in that order. Right now the initializer fills one long line and spills "gsmPage" alone onto the next. That looks like a formatter wrapping at the column limit, not a deliberate layout. I plan to split the list into two rows of four with the columns aligned, which is the usual clang-format shape for a brace initializer broken into columns.

This is whitespace only. The strings, their order and the element count all stay the same, so each page keeps the same name and caption pairing, and I shouldn't reorder anything. No logic changes, so no new test is needed. I'll just build and check that running the formatter leaves this layout alone.